The main window lets the user switch the classic search services on and off, but there is no way to choose the live sources. A search reads whether each source is switched on from the settings, so the user needs a checkbox per source. Its state should be saved the moment it is toggled and restored when the window is shown again.

Right now TForm1::ConnectHandlers wires the search, abort, more-info and options buttons. FormShow restores CheckLinks and RecursiveSearch from IniFile under kOptions. The sources have nothing on the form. The engine reads each source's SwitchKey from the settings at Start, so the form has to own those keys. The header now holds SourceBoxes, one QCheckBox per source in Sources order, and the health list creates them under the services' health. I connect each box's toggled signal to a lambda that captures the index and writes WriteBool(kOptions, Sources[i].SwitchKey, on) straight away. Writing at once, not on close, means the next search sees the change without another save step.

There are two edge cases. First, toggled may fire before IniFile exists, so the lambda checks for it. Second, FormShow calls setChecked with the stored value, which defaults to false. That fires toggled only when the stored value differs from the box's current state, and then writes back the same value, which is harmless. A test should tick the source boxes, start a search, and check that the sources are asked and their health lines appear. It should also check that the state survives a restart of the form.